Chaining certain expression forms makes the generated PHP grow exponentially. The forms are slices such as a[i..j] or s[i..-2], the array "^" operator, range tests like "x in 0 .. 2", and "[]" assignment targets. The cause is that each of these emits one of its operands twice. A chain of sixteen of them can therefore produce enormous output. Output size should grow linearly with chain length, stay valid PHP, and still report the existing "can't use this feature here" error for "[]" targets.

The translator probably emits the operand expression verbatim at every place it is needed. A slice needs its container twice, once for the slice and once for the length. Array "^" uses each side twice, a range test names its subject against both bounds, and a "[]" target names its container. When the operand is itself such a form, each level doubles the text, so sixteen levels explode. I could try to detect when an operand is "simple" and only then duplicate it. That misses the nested case, which is the whole problem. Instead I'll evaluate a compound operand once into a fresh temporary, or route it through a helper that takes it a single time, so each level contributes constant extra text. Temporaries must not collide across nesting levels, and evaluation order and side effects must stay as before.

The test should build each chain with 16 repetitions and translate it with the array, text and two-int prelude. It checks for zero errors, PHP under 50000 bytes, and that php -l accepts the file. For "[]" chained 16 times as a target, it checks that output stays small and that the "can't use this feature here" diagnostic still appears.